Every panel button that talks to the display repeats its own port check, link test and result report, and they disagree: the colour send ignores a failed link test while the others stop. I want one uniform way to run these commands, each one identifiable, with today's behaviour kept.

In ColourWindow::ENVOI_6DIGITCOUL_Click the code computes the colour block from m_board and codes(), returns if VERIF_PORT fails, and then calls TEST_LIAISON while ignoring its result. The comment says the block goes out whatever the link test says. It then writes with ECRI_BLOC and reports through COMPTE_RENDU with kColourDone. LUM, Relais and Mise_even follow the same sequence, except that they abort when the link test fails. I am moving all of them onto one helper, runDeviceCommand. It takes the Tqvbase, a command descriptor, a lambda that does the actual transfer, and the success text.

For colours I choose kClockColours or kCountdownColours from whether m_board is Clock. The "send anyway" rule now has to live in those descriptors, or in how the helper reads them. I still need to check that. The lambda captures by reference, which is fine only if the helper runs it synchronously. Tests should pin down four things. A missing port sends nothing. A failed link test still sends the colour block but stops the brightness write. The right descriptor is picked for each board. The completion message stays unchanged.